Two of the Wine-run UI test files each keep their own copy of the same synthetic-input code. One is a helper that turns a screen pixel into an absolute SendInput mouse event. The other types a string as Unicode key presses. Keeping two copies means a fix in one can miss the other. I want a single copy in the shared Wine test support that both suites use, with no change in how any test behaves.

Right now the skinned-controls tests build an absolute mouse INPUT inside SendMouse, and the pop-up edit tests build three of them inside ClickAt. Both scale x and y by 65535 over the screen width and height minus one. Each file also has its own TypeText, which queues a KEYEVENTF_UNICODE down and up event per character and asserts on what SendInput returns. I'm moving both into wine_support, next to WaitForWindow, and declaring them in the support header. The mouse helper always adds MOUSEEVENTF_ABSOLUTE. Callers pass the rest, so SendMouse still ORs in MOUSEEVENTF_MOVE and ClickAt builds its move, left-down and left-up events from it.

I can't keep ASSERT_EQ inside a shared TypeText. A gtest assertion in a non-test function only returns from that function, not from the test. So the shared TypeText returns a bool: true when SendInput accepted every event. Each call site then wraps it in ASSERT_TRUE, which keeps the stop-on-failure behaviour. The support file needs <vector> for the event buffer. An empty string sends zero events and returns true. The existing pop-up and fixed-delay tests should keep passing unchanged. That shows the coordinates and key events still come out the same.